When a second copy of the program starts, loading the main menu ends it, yet startup carries on. The menu window may still be shown and the "Kurulum Başarıyla Tamamlandı !" message still appears. Once the program has decided to exit, nothing more should be displayed.

Right now showMainMenu fetches Form1 from ui::Registry and calls showWindow whenever the form exists. Main then always shows the setup-complete MsgBox. But loading Form1 is what detects a second copy and asks to end the program. So the window still gets shown and the success box still pops up afterward. With setQuitOnLastWindowClosed(false), main would also go on to app.exec(). I'll ask platform::ExitRequested() at each point instead of restructuring startup. showMainMenu still fetches the form, since that fetch is what triggers the check, but it skips showWindow if an exit is pending. Main returns before the MsgBox. main() checks the same flag after mdl_start::Main and returns 0 rather than entering the event loop.

The settings counter write and SetDecimalSymbol still run before the menu loads. That stays as is. A test should start with an exit requested during menu load and check three things: no window is shown, no success message appears, and exec is never reached. A normal first copy should still see both the menu and the message.